On Windows, builds with libdeflate crash when the threads that unpack data blocks finish, apparently while a per-thread decompressor is being torn down at thread exit. The fast whole-buffer inflation path should keep working on every platform without crashing when worker threads end, and the speedup over zlib should be kept.

Right now inflateWhole keeps one libdeflate decompressor per thread in a thread_local unique_ptr with a custom DecompressorFree deleter, so it is freed only at thread exit. On Windows that thread-exit teardown crashes as the unpacking threads end. The likely cause is the order of destruction, or libdeflate's allocator already being gone when the destructor runs, but I do not need to pin down the exact mechanism. Lifetime tied to thread exit is the fragile part, so I get rid of it.

A decompressor is only a few KB and takes microseconds to allocate, so I make one per call: a local unique_ptr with libdeflate_free_decompressor passed as a function-pointer deleter. It is freed on every return path, including the early falses after allocation, and the helper struct goes away. I could keep a pool or free it by hand at the end of each worker, but that spreads lifetime handling into other code for a cost too small to matter. I should still check the null return from libdeflate_alloc_decompressor. A test should run unpacking across worker threads that start and exit, and the Windows build especially should finish without crashing.